The window's printer presence and the command line each scan the library's device numbers on their own to find a label printer. Each keeps its own copy of the buffer handling and of the "any non-zero number" notice receiver. The two copies can drift apart, and then the window and the command line could choose different printers or treat device names differently. I want one shared way to find the lowest-numbered printer that answers, and one shared receiver value. Both front ends should keep choosing the first printer that answers, exactly as they do today.

Today PrinterPresence::FindPrinter walks numbers from 0 through kLastDeviceNumber. For each number it calls CheckActiveDevice into a fixed kDeviceNameBytes buffer and forces the last byte to NUL. On the first hit it stores both the name and the number. OpenPrinterLink then asks the library about m_deviceNumber a second time. Before that call it copies the remembered m_deviceName back into the buffer, and afterwards it keeps whatever name comes back. The command line has its own ActiveLabelPrinters loop that does the same, and it defines its own kNoticeReceiver. This file also defines kNoticeReceiver locally, plus local aliases for the library's limits.

I'll move the per-number check and the "first from here on" scan next to PrinterLibrary. The receiver constant goes onto the class, so that both the window and the command line use the same code. In this file, FindPrinter keeps only the number that is found. When nothing answers, m_deviceNumber is left alone, so the link still tries the printer remembered from before. OpenPrinterLink reduces to: the printer still answers at that number, and the link opens. The name is no longer kept here, so m_deviceName probably goes from the header; its other uses need a look. One difference: the buffer is now zeroed before the check rather than seeded with the old name. That seems fine if the library only writes the name, but I should confirm it never reads the name. The command line can iterate by starting each scan just past the last number, so it stays lowest-first without needing its own loop.

Tests on the fake device tree should cover several cases. With no printer, FindPrinter returns false and still tries the remembered number. With printers at two numbers, the lower one is chosen. An overlong name must come back NUL-terminated. RegistHandle should be recorded with the shared receiver value of 1.